At fineness above 1, the ring of main-grid receivers around each body gets wider than on the classic grid. Its donors start at layer 7 no matter how the body grid is layered, so the ring reaches deeper into the body grid's thickness at each refinement. More of the wake is then solved on the coarse perimeter cells of the body grid. As a result, the benchmark's recirculation length converges only at first order and stays short. The ring should keep the classic grid's depth from the wall at every fineness.

Today, findMainGridLinks looks for each main-grid receiver's donor over body-grid cells of layers 7 to bodyLayers−1. The start layer is a fixed constant, kFirstDonorLayer = 7. On the classic 10-layer grid with wall ratio 0.6, those are the three cell layers next to the wall, about 27 % of the grid's thickness. A finer layering has more layers, so index 7 sits farther out. The ring then takes 47, 64 and 72 % of the thickness at fineness 2, 3 and 4. The body grid's perimeter cells near its outer edge are twice the main spacing, so handing it more wake hurts accuracy as the grid is refined.

The fix is to hold a physical depth, not an index. I compute the fractional wall distance of layer 7 in the classic fill. For the current layering I take the outermost layer whose depth is no greater than that. Fineness 1 keeps layer 7 exactly, so classic results do not change. I could instead keep a per-fineness table of start layers. That would break if the layering rules change. Working from the geometric fill keeps this in the layering code, next to kClassicBodyLayers and kClassicWallRatio. Both plainDonor and indexDonorCells must use the same start layer, or the bucketed search and the plain search will disagree. The header comment on findMainGridLinks also needs updating.

The test should run a single circle of size 8 at Re 40 for fineness 1 through 4. At fineness 1 it measures the distance from the wall out to layer 7. At every fineness, the farthest receiver's distance beyond the radius 4 must lie between that depth minus two main spacings and the depth itself. The test should also confirm that holes stay enclosed by receivers and that the links still reproduce their receivers.